On first use, the web engine and the script runtime both start up cold. That makes the payment page and the script screens slow to open the first time. Both engines should be loadable on demand. Once the app's first frame is drawn, they should warm up in the background so those screens open quickly. Starting the engines must not delay the first frame.

Right now the bridge file keeps the console handler and the error reporter as function-local statics in its own anonymous namespace. They are set through Bridge::setConsoleHandler and Bridge::setErrorReporter, and bridges are built through Bridge::create. I want the script runtime to live in a separately loaded piece. It should load the first time a screen needs it, or be warmed up after the first frame by a static Bridge::prepareRuntime, which is called from the launch code once the web engine is ready. For that to work, state that must be shared between the core and the loaded runtime can't be hidden in a file-local static. So I'm moving consoleHandler and errorReporter into a shared runtime header, platform/script/detail/Runtime.h, and pulling them in with using-declarations so the bridge body still calls them unchanged.

The setters leave this file. They probably move to the side that stays loaded, so a handler set before the runtime loads isn't lost. Bridge::create becomes Bridge::make, likely so the public create can route through the runtime loader, while make does the actual construction inside the runtime. Every caller of create and of the two setters still needs a look, and so does the header declaring them. A test should check three things: a console handler set before the runtime is prepared still receives messages, script errors reach the reporter, and calling prepareRuntime twice is harmless.